The diagnosis view interface makes every front end carry widget-level commands such as clearing lists, setting rows, scrolling and hiding prompts. The command-line view has to stub most of them out, and it needs its own lock and flag just to print the "faults:" heading once. The view should instead be told what happened in the run, so each front end (GUI page, CLI, test recorder) can draw that in its own way.

Right now CliView implements insertTopRow, addResult, appendLogRow, showIdentity and showPrompt, and leaves the rest of the widget calls as empty bodies. addResult gets one fault at a time, so it takes mutex_, checks faultHeading_ and prints the heading with a raw fprintf before calling line(). The cause is that the interface describes widgets, not run events. I am renaming the interface around what happens: stepFailed, faultsShown, logRowAdded, identityRead and questionOpened, where questionOpened also carries the item.

Because faultsShown receives the whole list at once, the heading can go out through line() only when the list is non-empty. That means faultHeading_ and its locking can go away from this class, though mutex_ stays because other code still uses it. The CLI ignores the item argument to questionOpened. Its header drops all the empty overrides. The GUI page builds its clears into runStarting. The recording view in the tests maps each new event back onto the old rows, including clear, scroll and result, so existing expectations still hold. A CLI test should check that an empty fault list prints nothing, that a non-empty list prints the heading once followed by indented entries, and that only rows for the current-log tab are printed.